Two problems in argument conversion. Conversion errors print module-qualified type names such as "numpy.ndarray" when "ndarray" is clearer. Parameters that take a sequence reject `bytes`, though `bytearray` and other integer sequences convert fine. Error wording should be consistent, and `bytes` should be accepted.

Today raise_cannot_convert formats its message with Py_TYPE(o)->tp_name. For extension and numpy types, tp_name carries the module path, so users see "'numpy.ndarray' object cannot be converted to 'Sequence'". The class wrapper's object_of formats the same message separately with tp_name. I want one helper that strips everything up to the last dot, declared next to raise_cannot_convert so headers can use it. object_of should then go through raise_cannot_convert, so both paths read the same. A name with no dot is returned unchanged.

Convert<std::vector<T>>::from rejects str and bytes before PySequence_Fast. Excluding str makes sense, because iterating it gives one-character strings, which is almost always a caller mistake. bytes, though, is a sequence of small ints, and bytearray already passes the check, so rejecting only bytes is inconsistent. I keep only the str exclusion. Element conversion then handles each byte as an int, so an out-of-range target type should still raise through its own converter.

Tests should pin down three things:
- bytes converting to a vector of integers;
- str still raising the "cannot be converted to 'Sequence'" error;
- an ndarray passed to a class parameter naming "ndarray" without the module prefix.